Recorded GIFs and AVIs do not play back at the speed they were recorded. GIF frame delays come from tick counting plus fixed guesses: the first frame is always held 50 hundredths of a second and the first capture fires after 333 ms, whatever the interval slider says. The last frame's time on screen is never settled at save. AVI playback speed ignores how long the recording actually ran. Playback should match real recorded time, with pauses left out. Saving an empty recording, or selecting a region too small to use, should also tell the user instead of failing silently.

Today StartPause picks a timer period for each format. For GIF it is the hard-coded kFirstGifTick_ms of 333, and for AVI it is the slider value. StartGifSession rebuilds the animation inline and seeds pendingDelay with kFirstFrameDelay_cs = 50. From then on a GIF frame's delay is whatever pendingDelay builds up from ticks. That is only as accurate as the timer, and the first frame gets a made-up half second. Save hands the AVI frames to SaveRecording with no rate derived from the session. So the video's speed has nothing to do with how long the capture ran. The root problem is that nothing measures recorded time.

My plan is to give RecordingSession a RecordingClock that runs exactly while the capture timer runs. SetCaptureTimerPeriod is the single place the timer is started or stopped, so the clock belongs there. A period of 0 stops the timer and pauses the clock, and any other period starts the timer and resumes the clock. Pauses then drop out of recorded time without any extra bookkeeping in the pause path. At a first start I call clock.Start() and then set the timer to the slider value for both formats. That removes the 333 ms special case.

GIF delays move to a FrameDelays member that works from clock readings rather than tick counts. I also want the GIF setup in one function, BeginGifRecording, that resets the maker, fills AnimationInfo, resizes the canvas, begins the delay tracking and clears previousFrame. Tests and the benchmark currently copy that sequence by hand, and those copies would drift from the shell's version. The Utf8ToGbk include leaves this file along with it. At Save, SettleLastFrameDelay gives the frame still on screen its time up to now via SetLastFrameDelay. Otherwise the final frame keeps a provisional delay.

For AVI, Save computes AviFrameRate::ForDuration from the number of frame files and clock.Now_us(). If there is no recorded time the rate is invalid. In that case I fall back to one frame per slider interval, {1000, interval}, so playback is never a division by zero. Save also checks first whether there is anything to write: no GIF frames, or an empty aviFrameFiles list. In that case the tray says "还没有加入任何图片" and saveStepDone is set to 1, which still lets the region frame close. SelectRegion now looks at the outcome. When the selection is too small it tells the user whether the previous region stays in use or none is chosen. I also reset captureFailureTold at each first start, so a new recording can report a capture failure again.

Edge cases I need to keep straight. A pause and resume must neither add time nor restart the clock; only a first start calls Start. Saving right after a start with zero elapsed time is covered by the invalid-rate fallback. The clock read at save must be the paused value when recording is stopped, which is why the clock follows the timer exactly. I am adding trace lines for the region and the clock state so field reports show what time was measured. The other callers of RecordingSession, the benchmark and capture_tick, also need updating to the shared setup and the new CaptureFailed hook.

Tests should inject a fake monotonic clock into the session and script timed steps: ticks, changed-picture ticks, pause, resume, an annotation with a typed display time, and stop. Then they should read the saved GIF back with giflib and check each frame's DelayTime. The checks I want are that the delays sum to recorded time with pauses excluded, and that the last frame is settled at save.